The run's words (statuses, phases, progress times and sizes, decision questions, file dispositions and log lines) reach the front ends as finished strings. Some come out already translated, others as fixed English text. A front end can't show them in its own language, and it can't store them in English either, because the string it receives is whatever the worker happened to produce. Each front end should be able to display these words in its user's language while history and saved records keep the English. Tests should be able to check the English wording no matter which language is active.

Today the run session's signals all carry QString for their text: statusChanged, phaseChanged, progressChanged, decisionNeeded, fileDone's disposition and logLine. The matching private slots take the same strings, and so does the worker's signal set. The worker formats and translates inside its own thread, using i18n::fill and a translated _friendly_error. By the time the text reaches a front end, the choice of language is already made. Text the session builds itself is also inconsistent. The unattended-decision notice is plain English put together with arg(), and the queue-save error is a raw concatenation.

I want the text to travel as a duvudado::Message all the way through: the worker's hooks, its signals, the session's slots and the session's signals. Each front end then renders the message in its own language and stores message.english(). The other way would be to pass the English plus a separately translated copy. That doubles every parameter and still fixes the language at the source, so I won't do it. Inside the signal declarations I spell the type fully qualified, as the existing jobs::FileStatus parameter already does, so queued connections across the worker thread can match the type by name. The message type still has to be registered as a metatype for those queued connections, and I need to check where that happens.

outputPath stays a QString because it is a path, not words. The technical log's records also stay as they are. A verbatim Message wraps them, such as the queue-save error, and the worker keeps a QString overload of log_line for them. Where the session composes text with data in it, the data becomes a named placeholder, for example {name} in the skipped-decision notice, and a missing job fills it with an empty string. Every connect lambda on these signals, including the one that posts the queue on statusChanged, needs the new parameter type. The test bench's hooks should record english() so the tests pin down the English wording whatever the active language.